Downloads and media import each clean file names in their own way, so the same name can end up different, or unusable, depending on where it enters. On import, names that Linux accepts, such as "12:30 notes.txt" or "draft.", are kept as they are, and the stored path can then fail to resolve. A very long name can also lose its extension when cut, and with it its kind. I want one set of file-name cleaning rules used everywhere, so every stored or downloaded name is a readable single component that keeps its extension.

Right now DownloadCopier has its own static sanitizeFileName and sanitizeExtension. Its header spells out the rules. Separators, control characters and characters Windows cannot hold become "_". Surrounding blanks and trailing dots are dropped. ".", ".." and an empty result become "download", and the UTF-8 length is capped. The tests here pin those rules: the reserved names CON and nul.txt get a "_" prefix, a right-to-left override character is replaced, a long Hangul name stays within 200 UTF-8 bytes, and a cut never splits a surrogate pair. Media import probably does not run its names through these rules, which is how "12:30 notes.txt" and "draft." reach stored paths that may not resolve.

I don't want to copy these rules into media import, and I don't want media import calling DownloadCopier either. A second copy would drift, and the downloads code is the wrong owner for something stored paths depend on. So the rules move into the path-handling layer as the one file-name sanitiser, together with exclusive file creation. DownloadCopier keeps copyToDownloads and extensionOf and delegates to the shared code. Its two public sanitising functions go away, and so do their tests in this file. Only the extensionOf checks stay, under a name that says what they test. The header comment needs rewording to point at the shared sanitiser, and any other callers of the removed functions need a look.

The tricky part is truncation once a prefix is added. Media import puts a millisecond timestamp and "_" in front of the name. An 80-character Hangul name plus ".png" is 244 bytes, which is too long once prefixed. The cut has to shorten the stem and keep ".png", or the image would lose its kind. The surrogate-pair and reserved-name behaviour has to survive the move unchanged.

For tests, the sanitiser cases move to wherever the shared function is tested. The media service test should import "12:30 notes.txt", "draft." and the long PNG. It should check the exact stored file names, that each path resolves for its kind, and that the long one is still sorted as an image with its content intact.